Opening the availability tracking console reads the whole rule folder from the agent just to fill its group list, although the console already keeps the group summaries current through the notices. Opening should use the kept groups and send no rule-list request. A real change to the rule list should still re-read the folder.

The resource-group console's Pvt_RebuildRuleListField already picks, inline, between the summaries GUI_ZEM_KnownRuleSummaries keeps and a fresh gui_ZEM_ruleSummaryList. It does this with a lambda over an optional list and an index. The tracking console's Pvt_RebuildGroupCombo always builds a gui_ZEM_ruleSummaryList, so every time it opens it lists the rules again. Rather than copy that lambda a second time, I'll lift it into a small class beside GUI_ZEM_KnownRuleSummaries. The class holds the kept vector pointer, a cursor, and an optional list that is built only when nothing is kept. When nothing is known (never read, or the connection is lost), asking for the kept summaries still falls back to a read. It passes the call site through for the read.

Both consoles then use this class. The tracking console takes a kept flag that defaults to false, and only the constructor passes true. DomainRuleList_Changed_CB keeps reading anew. Next returns const pointers, so the loop variable becomes const. The test resets the UPM traffic count, opens the console, and expects zero RUM_REQ_LIST_RULES requests. It also checks that the events still show.